FindFirstFileA lists the current working directory when the folder part of the pattern is too long to convert to a native path. A search under a folder that cannot be resolved should fail with a path-not-found error, not silently return unrelated files.

FindFirstFileA splits the pattern at the last slash into folderPart and namePattern. It then builds folder by running folderPart through Platform::NativePath and Platform::WithTrailingSeparator. When folderPart is empty, folder is empty too, and opendir is handed "." to mean the current directory. The trouble is that folder also comes back empty when the conversion gives up on an over-long path. Judging by the new comment, that is probably what NativePath does at its length limit, though I still need to check that in the Platform code. In that case the empty folder is taken as "no folder given", and the current directory gets scanned in place of a missing one.

The fix is to tell the two cases apart where they meet. If folderPart is non-empty but folder came out empty, I set ERROR_PATH_NOT_FOUND and return INVALID_HANDLE_VALUE before opendir runs. I prefer this to changing NativePath's return convention, which other callers probably rely on. A pattern with no slash must still search ".". A test should give an over-long folder prefix and expect INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, and check that a bare name pattern still matches files in the current directory.